The save-range mixing test runs each mixed file in a child process with limits on CPU time and memory. The code that detects hangs, memory blow-ups and sanitizer faults in that child is itself never tested, and parts of it look broken: under the sanitizer build the memory cap seems never to take effect, the turn of a fault is taken from any " at turn " text in the output, and site extraction is fragile. I want the child harness to be reusable for any piece of work and covered by its own test, so its reports can be trusted.

Today mixChild does everything in one place. It installs the SIGXCPU handler and the memory limit, loads the file, plays the turns and saves and reloads, calling mixLimitCpu before each stage. mixPlay forks, runs mixChild and polls waitpid with a deadline of (turns + 2) × MIX_TURN_CPU_SECONDS × 4000 ms. It then reads the child's output, takes the turn from the last " at turn " found anywhere in it, and asks mixFaultSite for a site. None of the failure paths (a hang, running out of memory, a UBSan report) are exercised by any test. I can only trust them by reading them, and on reading them I find problems.

The first problem is the memory cap under sanitizers. We call __sanitizer_install_malloc_and_free_hooks with nullptr as the free hook, and the sanitizer probably refuses a half-filled pair, so mixOnMalloc never runs. I'll pass an empty lambda for the free hook. The second problem is the turn parsing. It scans the whole output, so a game log line that happens to contain " at turn " can override the real turn. I'll only read " at turn " when it follows "[mix] " on the same line, and have each step announce itself with "[mix] step at turn N" on fd 2. That way a crash that prints nothing of its own still gets a turn. The announcement uses snprintf and write rather than stdio. The stage counter and the CPU limit move together into mixStep, which replaces mixLimitCpu.

To make the harness testable I'll split it. mixLimit sets up the limits, and mixRun takes a std::function<int()>. mixRun forks, applies the limits, runs the body, turns bad_alloc into "[mix] out of memory" with status 5, and exits with the body's result. mixPlay becomes a thin lambda over mixRun that keeps the same load, turns, save and reload sequence. I'll also compare gameLoad against SAVEGAME_OK instead of 0. I could have made mixChild take a flag for test scenarios, but passing a body is simpler and keeps the test code out of the game path.

The parent side gets simpler too. The deadline no longer depends on turns, which mixRun doesn't know. The last-resort kill is a flat ten minutes and records "hang: killed" in *what. A fork failure returns "fork failed". In mixFaultSite I'll factor the source-path logic into mixSourceLine, which returns "path:line" for the game's own sources and skips tests/. The runtime-error branch falls back to the start of the report line when the path isn't ours. That replaces the substring arithmetic that assumed a fixed "path:line:column: " shape. The sanitizer and "[mix]" reports become a loop over their markers. When there's no site, the result is the exit description plus the output's last 300 characters.

For the test to be fast, the hang case needs a short CPU limit, so MIX_TURN_CPU_SECONDS stops being const. The test sets it per case and restores it to 20 afterwards. I need to check that mixOnCpuLimit prints "[mix] hang at turn" with MIX_TURN, since the test relies on that text.

The test pins down four cases. The first is a body that spins after mixStep(1) with a 1-second limit, which must report "[mix] hang at turn 1". The second allocates MIX_MEMORY_BYTES plus half again after mixStep(2), which must report "[mix] out of memory at turn 2" in both the sanitizer and the RLIMIT_AS builds. The third is a signed overflow on a volatile, which must report "signed integer overflow". The fourth is a body returning 0, which must give an empty site and an empty what. Each case checks that what starts with the expected text and that the site is empty only when no fault is expected.